The screenshot renderer only captures the main menu screen. The program's dialogs, such as the about, splash and supervisor options screens, never appear in the rendered set. They need to be rendered too, so that every visible screen can be reviewed and compared the same way.

Right now ScreenSamples returns a braced list holding a single entry, "frmMainMenu", with its sample factory and a setup lambda that focuses the exit choice. RenderScreenshots presumably walks this list, so only the main menu ever gets a screenshot. The program screens now have supervisorOptions, about and splash hooks, and those dialogs need samples as well. Stuffing all of them into this one initializer would tie this file to every dialog's internals. I'd rather keep the dialog samples in their own DialogSamples function, build the main-menu vector as before, and append whatever DialogSamples returns.

The order matters. The main menu stays first and the dialogs follow in whatever order DialogSamples gives. An empty dialog list leaves the output unchanged. Sample names should stay unique, because they probably become file names in the output folder. A test should check that the main menu is still present and that each dialog sample also shows up in the result.